When a capture file is named at start-up, the program sits idle while its windows are built and only then starts reading the file. The read should be able to happen during window setup so the data appears sooner. Paths with non-ASCII characters should also open reliably.

Today `Application::loadDataset(path)` does everything in one place. It creates and shows the progress window, then calls `readCaptureFile(path.toStdString())`, and then fills in the size and range from the result. The read can't begin until the `Application` is ready to display progress, so start-up can't overlap it with building the windows. Also, `toStdString()` gives UTF-8, which is not necessarily the file system's encoding. `QFile::encodeName` is the right conversion.

I'll keep the one-argument form as a thin wrapper that reads the file and forwards. I'll add an overload that takes an already-read `CaptureFile`. Existing callers such as `openDataset` probably need no change. The progress window, status text and failure handling all stay in the shared body, so a file read early goes through exactly the same path. The start-up code still needs a look to read the file alongside window creation and call the new overload. A test should check that both entry points produce identical results, including for an unreadable file, and that a path with non-ASCII characters loads.